The recovery tests carry their own small helper that reads a file's raw bytes through an ifstream and a stringstream, only to compare the user's file and a recovery copy before and after. The model code already has a shared way to read a whole file, which the project uses elsewhere. Keeping a private copy in the test means two readers that can drift apart. The tests should read file contents the same way the rest of the project does, with the same checks: the user's file and a model's own copy are left untouched.

The recovery test file defines `bytes_of` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Two tests use it. `CopyIsWrittenOnTheTickFoundNextStartAndGoesOnCleanClose` snapshots the user's file and checks it is unchanged after the crashed run and again after the discarding close. `AModelOpenedFromItsOwnCopyIsNeverWrittenOver` snapshots the copy and checks it after a refused tick. The helper works, but it duplicates what `read_whole_file` in "model/file_reading.h" is meant to do. A test-local reader also means the tests check the files with a reader other than the one the production code uses.

I'll drop `bytes_of` along with the `<sstream>` include, which only it needed. I'll include "model/file_reading.h" and call `read_whole_file` at each of the five comparison sites. Two call sites pass a `std::string` (`copy` is built from `folder.model_file(1).string()`) and the others pass an `fs::path` member. I need to confirm that `read_whole_file` accepts both, probably through a path parameter that the string converts to implicitly. I also need to check that it returns a `std::string`, so the `EXPECT_EQ` comparisons against `user_bytes` and `before` still type-check. `<fstream>` stays included; it is probably still needed elsewhere in the file, but I'll check before deciding.

One edge case to watch is what the shared reader does beyond plain reading. The old helper silently returned an empty string for a missing file. If the shared reader throws instead, for example a `FileError`, or enforces a size limit, then a vanished user file now fails loudly rather than by mismatch. That is better for these tests. The files here are small models, so any limit should not matter, but I'll look at how it is defined. The reader must also return the bytes unchanged, in binary mode, with no line-end translation. Otherwise the before and after comparison weakens.

The assertions themselves do not change. The user's file is neither rewritten nor re-timestamped, and it sits alone in its folder. The recovery folder empties on a clean close. The model's own copy is never overwritten. So the tests still pin down the same behaviour, now through the project's shared file reader.